The web console keeps its own once-per-period, per-address limiter for log lines about refused clients, apart from the limiter the listeners use for their refusals. The two can drift apart in period, memory bound and wording. Refusal logging should go through one shared limiter, so that every surface rate-limits the same way.

Today the web console header declares kRefusalLogPeriod (60 seconds) and kMaxRefusedAddresses (1024), and Impl keeps a std::map of Refusals under `mutex`. On each refusal it clears the map when it is full and the address is new, counts the request, and writes a line on the first refusal or once the period has passed. The listeners already rate-limit their refusals through CRepeatedLogLines. I will drop the console's map and both constants and hold a CRepeatedLogLines in Impl. NoteRefusal then calls Admit(address, left) and returns early when it is suppressed.

The existing line text stays. Its count becomes left + 1, which assumes Admit reports the requests suppressed since the last line. I still need to check that meaning, and that Admit does its own locking and bounds its memory as the old map did. The header comment has to point at CRepeatedLogLines::kPeriod. A test should pin down that the first refusal logs a count of 1, that repeats within the period stay silent, and that the next line carries the accumulated count.